The statement that finds a terminal from an IMEI or a SIM takes the name of the column to search as free text. Any caller can pass an arbitrary string that is joined straight into the SQL. Callers should instead say which kind of key they hold, and asking for a line or an IDE, which needs no such search, should fail loudly.

Today ideResolutionStatement takes a column string and pastes it into the WHERE clause ahead of the escaped value, ordering by ParaUC DESC. Both real callers pass the literals "IMEI" and "SIM": the lookup's IDE resolution and the shape-collecting code. So the string carries only a lookup kind, spelled by hand twice. Nothing stops a typo or a stray column name from reaching the server. I'll have the function take LookupKind and choose the WHERE prefix itself, IMEI= or SIM=. The select, the value escaping and the ordering stay as they are.

Line and Ide have no meaning here, because the caller already holds the IDE or finds it through the line history. Returning an empty or broken statement would hide a caller's mistake, so those kinds throw std::logic_error. The switch lists every enumerator, so the compiler warns if a new kind is added. This file will need lookupkind.h through its header instead of the terminal lookup header, and it will need <stdexcept>. The lookup's resolveIde and the shape list must pass LookupKind::Imei and LookupKind::Sim. A test should check that both kinds produce the same statements as before, and that Line and Ide throw.